The reservation screen and the room search centre each run their own copy of the "move the stay to another room" dialog. Both copies carry the same "no room free" notice and the same captions. The wanted outcome is one shared behaviour, so the two screens cannot drift apart.

Right now TReservationSectionForm::MoveRoom and TRoomSearchCenterSectionForm::MoveExecute each gather the offered room names and IDs. Each then shows a "No other room is free for those nights." notice when the list is empty, or else opens a non-editable QInputDialog combo box named MoveRoomDialog. They map the chosen text back through names.indexOf and fill a TStayChange of kind Move with the reservation ID, row version, room ID and start date. The code is near-identical, down to the caption keys NoRoomFree, MoveRoomTitle and MoveRoomLabel. I'll put the shared part in one helper beside ConfirmCheckIn and ConfirmCheckOut. It takes the reservation, the names, the IDs, the start date, the form name and the parent, and fills the caller's TStayChange. It returns true only when a room was chosen.

The helper sits outside any form, so it can't call the form's own GetCaption. It takes formName and looks the captions up through Caption(formName, …) instead. That keeps each screen's translations where they are. I also guard the index against ids.size(), not just against a negative value, in case the two lists ever differ in length. After this, both forms can drop the QInputDialog include, and the header needs QDate and QStringList. A test should check four things. An empty list shows the notice and returns false. Cancelling returns false and leaves change untouched. Picking a name fills RoomID with the matching ID and From with the given date. The captions resolve under each screen's form name.